The offscreen back end's header is hard to use as reference. Its comments are plain `//` notes, so a documentation generator skips them, and many public members have no description at all: the constructor's starting state, QueueKeyDown, SetKeyDown, SetFocus, SetJoystick, SetTime, AdvanceTime, CloseErrorBox, the ErrorBox fields and the screen and window observers. Test and tool authors must read the source to learn, for example, whether a queued key also counts as held. Every public member should carry a doc comment that says what it does, in the same style the other public headers are moving to.

TOffscreenBackend is the windowless back end that tests and tools run the real program on. Its header already explains some members in ordinary `//` comments: SetDisplayModesOffered, SetDisplayModesRefused, DisplayModesTried, SetWindowFailure, OnWait, SetErrorBoxesStayOpen, OnErrorBox, PresentCount and Screen. Those comments are fine for someone reading the file, but a documentation extractor ignores them. The rest of the public surface has no text at all. The display, form and web back end headers are being converted to `///` and `///<` comments too, so this header should follow.

My first step is to turn every existing member comment, and the class comment, into `///` without changing its wording. The two section banners, "Driven by the caller" and "Observed by the caller", stay plain `//` because they group members rather than describe one. The note over the TBackend overrides also stays plain `//`. As a doc comment it would attach only to CreateMainWindow, yet it covers all the overrides: they behave as the interface says, PresentFrame keeps a 16-bit frame in Screen, and ShowErrorBox records the box and calls OnErrorBox. I could write a doc comment on each override instead, but most of them would just repeat the interface, so one shared note is enough.

Next I write the new comments, and each claim has to match the code. SetKeyDown stores into keys_[key & 0xFF], so I say only the low 8 bits count. QueueKeyDown only queues a message. It is worth stating that the key does not become held, because a test that expects ReadKeyboard to see it would otherwise be puzzled. I still need to read the body in the source file to confirm it leaves keys_ untouched. CloseErrorBox does nothing when openBoxes_ is already 0, which is worth saying. ErrorBoxes lists boxes in the order they were shown, and the caption field is the application's title. ShownCount gets a short line that points back to PresentCount's explanation instead of repeating it.

A few comments describe behavior that lives in the implementation file, so I must check each against that file before writing it. These are the constructor's starting state (focus held, clock at 0, no key down, no joystick, and the offered modes of 640x480, 800x600 and 1024x768 at 16 bits plus 800x600 at 32 bits), and AdvanceTime wrapping at 2^32 while the audio sink mixes the frames those milliseconds hold. If the constructor lists different modes, the comment has to follow the code, not the other way round. For ScreenWidth and ScreenHeight I state that both are 0 before the first frame; that depends on how the screen buffer is first built, which I also need to confirm. Mode returns none before any switch and after a restore, which I should check in RestoreDisplayMode.

Nothing executable changes: no signature, default or inline body is touched. The work is all in comments, so the main risk is a sentence that says something false. I keep each one short and avoid promising more than the code does, for example saying that SetJoystick affects only joystick 0.

A test has no behavior to pin down here, so the existing tests should pass unchanged. The useful check is to run the documentation generator with warnings for undocumented members and confirm this class now reports none. Separately, I can reread each sentence that makes a concrete claim (the low 8 bits, the held-key rule, the starting modes, the wrap at 2^32) next to the code it describes.